When a point drag ends, the handle that was hovered before the press is still shown as hovered, even if the pointer is now over a different handle or over no handle at all. This happens when the handle stops at the end of its range or when the handle list changes during the drag. After release, the hover should match where the pointer actually is. If there is no pointer position, nothing should be hovered.

The `release` step in `drag_points` only clears `state.dragging` and returns `Outcome::released(state.dragged)`. It leaves `state.hovered` and `state.hovered_index` as they were before the press. That hover is stale by the time of the release. The dragged handle may have stayed behind the pointer at its range's end, or the list may have changed shape so the index now names another handle. As a result, `handle_active` and the cursor show the wrong handle. I'll pass bounds, handles and pointer into `release`. When the pointer has a position, I'll reuse `follow_hover` to recompute the hover instead of writing separate hit-testing. When it has none, I'll clear `hovered`. Both callers, the left release and a press that arrives while still dragging, go through that one path.

The test should replace the handle list mid-drag, so that index 0 ends up under the pointer and index 1 is far away. Releasing should still report `released(1)`, because it reports the dragged index, while now hovering 0. Releasing away from every handle should leave nothing hovered and `CursorShape::None`. Releasing with `std::nullopt` should also clear the hover.